The window-management source has file-local helpers with very generic names: the accessor for the global window table, and the two that give a rectangle's width and height. Other sources in the project define helpers with the same or similar names. The system-colour code has its own table accessor under the same name, for example. These clashes get in the way of building several sources together and make it unclear which helper is meant. I want every helper name in this file to be distinct from those elsewhere. The window code must behave exactly as it does now.

This file reaches its global window registry through a function-local static behind an accessor called Table(). Register, Unregister, Lookup and QueueOfWindow go through it, and so do the lock guards in Link and Unlink. Rectangle sizes come from two one-line helpers, Width(const RECT&) and Height(const RECT&). These are used all over: surface resizing, DefaultMinMax, the WM_SIZE packing in CreateWindowEx and DefWindowProc, SetWindowPos's no-size and no-client-size detection, ShowWindow's minimised placement, and GetClientRect. None of this is broken on its own terms. The trouble is the names. The system-colour code also has an accessor named Table(), returning a different struct. The menu skin has Fill and Frame. The editor drawing code has ToRECT. The calendar code has FillRectWithColor, and its classes have Width() and Height() members.

These helpers are probably file-local, in an anonymous namespace or something like it. If two such files end up in one translation unit, two Table() definitions with different return types are a hard error. A free Width next to member Width() functions can also make lookup confusing. Even apart from the build, a reader seeing Table() cannot tell which table is meant. The fix is to give each helper a name that says what it covers, and to do the same in the sibling files so that no generic name is left to clash.

I could instead wrap each file's helpers in its own named namespace and leave the short names alone. That would also separate them. But every call site already sits either in the unnamed helper area or inside namespace wnd. Adding namespaces would mean qualifying calls or adding using-declarations, and that churns more than a rename does. An anonymous namespace does not help here either, because all anonymous namespaces in one translation unit merge into one. So I rename the table accessor to something that names the window table, and rename Width and Height to forms that read as "width of" and "height of" a rectangle. That keeps them clear of any member Width()/Height().

The main risk is a missed call site, because Width and Height appear in long expressions. Examples are DefaultMinMax's conditional that builds the area rectangle from the parent's client size, and SetWindowPos's comparison of old and new client rectangles. A leftover Width(...) call could silently bind to some other Width visible in the unit, if one exists, instead of failing to compile. So I replace every occurrence in the file, not only the ones the compiler complains about. The accessor calls inside the std::unique_lock constructors in Link and Unlink need the same treatment so they keep locking the same mutex. Nothing about the lock's scope or the defer_lock-then-lock-for-roots logic changes.

Beyond this file, the colour table, menu skin, editor and calendar sources each get matching renames of their own generic helpers. I still need to search the rest of the project for any other file-local Table, Width, Height or similar helper that could collide in the same way.

Behaviour must not move, so tests should pin down the current results rather than new ones. GetClientRect should still report a zero-origin rectangle of the client's width and height. SetWindowPos should still set SWP_NOSIZE when the requested size equals the current window size. WM_SIZE after creation and after a position change should carry the same packed client dimensions. A minimised child should still sit at the bottom of its parent's client area. The other check that matters is that the project builds with these sources together without redefinition errors.